The report log's timestamps show the time zone on Linux. The system locale's long time format ends in the zone, so entries look cluttered and do not match the clock time a desktop shows in its regional settings. The log should show the long clock time without the zone, for every locale.

Right now the SystemClock's longTimeFormat returns QLocale::system().timeFormat(QLocale::LongFormat) unchanged. On Linux that format ends in "t", the time zone, and it flows straight into the log. I want to remove only the zone token and keep the rest of the locale's pattern, including the hour style and AM/PM. A hardcoded "HH:mm:ss" would lose the hour style and AM/PM that a locale like en_US uses. So I match a run of "t" that stands as its own word, together with the whitespace around it. I replace it with a single space and then trim, which covers a zone at the start, middle or end of the pattern.

To make this testable without the system locale, I move the logic into a free function in the platform namespace that takes a QLocale and declare it in the header. SystemClock then just calls it with QLocale::system(). The test pins down known locales with expected results: pl_PL and C give "HH:mm:ss", and en_US gives "h:mm:ss AP". It also checks that there is no trailing space and that AP survives. Those expected strings depend on the CLDR data in Qt and probably need a look if Qt changes.